On Linux, game controllers can only be read in the basic 80-byte joystick state. Two things are lost there. Buttons past the 32nd are never numbered. Hats always read as centred, even on pads that report their d-pad as hat axes. Callers also cannot ask how many buttons or which hats a device has.

The Linux backend should offer the extended joystick state with all of a device's buttons, and it should report real hat directions in both formats. A quick d-pad tap between two reads must still show. Devices should report their button count and hats. As on Windows, the data format should not change while the device is acquired.

The evdev device keeps a byte array the size of the 80-byte state. Key events write 0x80 or 0 straight into its button area at kJoystickButtonsOffset. The constructor fills the four POV words with 0xFFFFFFFF and nothing changes them afterwards. Around that array sit per-button flags: pressedSincePoll_, releasedSincePoll_, pressedAfterRelease_, reportedHeld_ and pressOwed_. They make sure a press that comes and goes between two polls shows once, and that a release and re-press shows as released and then held. NumberButtons stops at kJoystickButtonCount, so button codes past that are left unmapped. GetDeviceState accepts only kJoystickStateSize, and SetDataFormat only sets a flag.

Hats are the real gap. The kernel reports a d-pad as ABS_HAT{N}X and ABS_HAT{N}Y, with negative meaning up or left. I could store the raw axis values and turn them into an angle at read time. That would drop a tap that starts and ends between polls, which is the same loss the button flags already guard against. Writing a second set of latching rules just for hats would duplicate subtle logic. So I treat each hat as four held inputs (up, right, down, left) placed after the buttons in one slot space, and run the existing latching over every slot. To do that, the byte array becomes a held_ array of booleans. The output record is built at read time from reportedHeld_: buttons become 0x80 or 0, and each hat's four directions map through a 3×3 table to hundredths of a degree, or to kPovCentred when no direction is held. Axes and sliders stay 0. The 80-byte state is a prefix of the extended record, so a single memcpy of the requested size serves both formats.

For the extended format, NumberButtons numbers up to kExtendedButtonCount. The device stores the size of the format that was set, and GetDeviceState requires that exact size. Setting a format while the node is open returns kDiErrAcquired, as the system does. For capabilities I count the mapped buttons, and I take the hats from the axis bits: a hat counts if either of its two axes exists. Events and kernel queries for a hat the device lacks are ignored. A static_assert checks that the hat axis codes run from ABS_HAT0X to ABS_HAT3Y, covering 2 * kPovCount codes.

Edge cases. A hat can swing from one side to the other in a single event. SetHatAxis therefore releases the opposite direction before setting the new one, so each axis holds at most one direction. Key value 2, the kernel's auto-repeat, must keep the button held without counting as a fresh press. On acquire, and on resync after SYN_DROPPED, I read hat positions with EVIOCGABS without latching. Those positions are current state, not changes the next read owes. This mirrors how QueryKeys sets held_ directly.

Other code has to move with this. The shared interface needs the extended record, the capabilities struct, and the two new virtual methods. The Windows backend maps them to c_dfDIJoystick2 and DIDEVCAPS. The fake controller used in tests needs POV state, capabilities, and a per-format size check. Any other implementations of the interface probably need a look too.

Tests should pin these down:
- A hat tapped and released between two polls reads as pressed once, then centred.
- Diagonals give 4500, 13500, 22500 and 31500.
- A hat crossing through in one event never reports both directions.
- A button past 32 appears in the extended state but not in the 80-byte one.
- The 80-byte read carries real hat values.
- A wrong size is rejected.
- Setting a format while acquired is refused.
- Capabilities report the counted buttons and the hat bits.